On the login, register and reset-password pages, releasing Return or Enter always submits the page. That includes the release left over from the keypress that dismissed a message box. That stray release lands on whatever page shows next and fires a login, registration or password change nobody asked for. A page should submit only on a keypress it received in full.

Today each stacked widget's keyReleaseEvent checks only AccountWidgets::IsSubmitKey and submits on any Return or Enter release. The press of that key may have gone to a message box, which closes on the press, and its release then arrives at the newly shown page, which submits. To fix it, each page needs to remember whether it saw the press itself. I'll put the bookkeeping in AccountWidgets next to IsSubmitKey, so the three pages share it instead of repeating the logic. NoteKeyPress sets a per-page bool on every press: true for a submit key, false for any other key. TakeSubmitRelease returns true only if that bool was set, and clears it on a submit-key release. Each page gets a keyPressEvent override that forwards to QWidget, plus a m_submitKeyPressed member.

A release without a matching press still goes to QWidget::keyReleaseEvent as before. Because any other key pressed in between clears the note, a later submit-key release does nothing. Tests should check three cases. A lone release does not submit. Press then release submits exactly once. A second release does not submit again. The HTTP-status handling in these pages' reply handlers is a separate fix.